The manifest line test file doesn't match the project's formatting rules. Its own header is included after the system and standard headers instead of first, and the trailing comments in the damaged-line table are over-padded. It should format cleanly so formatter checks pass and unrelated diffs stay quiet.

Right now the test includes gtest, then string and vector, and only then "manifest/manifest_line.h". The usual convention, which clang-format follows when it groups a file's main header, is to put the header under test first, on its own line. That order also shows whether the header compiles on its own without leaning on headers included before it. So the manifest header moves to the top, followed by a blank line, and the gtest and standard groups stay as they are.

In DamagedLinesAreRefused, the "no path", "unknown type" and "not octal" comments are padded farther right than the formatter would put them. Realigning them two spaces after the longest of those three literals is whitespace only. The raw strings themselves and the list of refused inputs must not change at all. No new test is needed. The suite should keep behaving exactly as before, and running the formatter over the file afterwards should produce no further changes.